The test model for text output copies a DBCS lead byte together with whatever byte follows it, even when that byte cannot end a character. For example, a lead byte before a control byte or 0x7F is kept, and the control byte is never cleaned. The model should drop such lone lead bytes and clean the following byte alone, so that it predicts the real output correctly.

In CleanWhole, when IsLeadByte says a byte leads a double-byte character, the model pushes it into body. If any byte follows, it pushes that byte too, and at the end of the text it keeps the lead byte by itself. The following byte is taken whole without a check, so a newline, carriage return or 0x7F after a lead byte escapes the substitutions that the loop otherwise applies. That is probably not what the output rules do, since such a byte cannot be a trail byte.

I'll copy the pair only when the next byte is 0x40 or above and is not 0x7F. Otherwise the lead byte is dropped, and the loop goes on to the next byte on its own turn, so it is cleaned normally. A lead byte at the end of the text is now dropped too, not kept. The header comment should say that lead bytes come from text_bytes.h. Tests should cover a lead byte before '\n', before 0x7F, before 0x3F, before 0x40, and as the last byte, and check that UTF-16 is unaffected.